The window measurement reports only the final peak RSS. That hides how much memory the worker-side read, decode and parse costs compared with adding the records to the datafile in slices. The report should also show the peak memory reached right after parsing, so the two phases can be told apart.

measureWindow times the read, decode and parse on a worker, then times adding the records into a NewDatafile in slices. At the end it prints one peak RSS figure, as an absolute value and as a multiple of file size, plus the records' allocated size. Peak RSS only grows, so the final value blends both phases, and I can't tell whether the parse or the insertion drives the high-water mark.

The simplest fix is to sample peakRssMB() right after the parse phase, next to where parseSeconds and parseWait are captured and before the datafile is built. I keep it in a const, parsedPeakMB, and print it in parentheses next to the final peak. I'm not resetting the peak counter between phases, since the process-wide high-water mark probably can't be reset easily, and a snapshot is enough. The parsed value is always at most the final one. If the two are equal, the parse phase set the peak. The only other change is to the printf call, whose format string and arguments gain parsedPeakMB after the final peak's ratio. The remaining arguments keep their order, so a quick run should show three MB values that make sense.